Every engine worker gets a fresh platform thread that ends with its job. Short jobs run one after another, such as a download range, a post or a service call, so each one opens a new connection instead of reusing the one the previous job left open. Consecutive jobs like these should share a kept thread and its connections. The existing join and stop behaviour of every other worker must stay as it is.

Today CWorkerBase::Start always constructs a std::thread that runs ThreadBody, and StopForDestruction joins it. Connections probably live with the thread, so once a worker's thread is gone, the next range or service call from the same host starts over. I want a worker class to be able to say that its short job may run on a kept thread. I'll add a protected virtual RunsOnPooledThread that defaults to false, so existing workers keep their own thread. The range, post and service workers override it to return true. In Start, a pooled worker hands ThreadBody to RunOnPooledThread from worker_threads.h. If that hand-off fails, running is cleared again and Start returns false.

A pooled thread is not the worker's own, so it must never be joined, only waited for. The job may also start before Start returns, and its end waits on the state lock. The lock order gains the pooled threads' lock at the same level as the finished-set lock. The class comment needs to say that a pooled thread may run other workers' jobs before and after this one. For tests, I'll run every worker test both pooled and unpooled. I also want a download test showing that consecutive ranges and files share one connection, even when the service sends a byte beyond the range that has to be read off, and a test that a stopped worker's pooled thread is idle again and takes the rest of the file.